Audio tracks fall out of step when the song starts late or catches up after engine frames it did not play itself. The song now plays those frames before its first buffer, so MIDI and other material land late but still sound. A played-back audio file, though, is behind the rest by those frames. Audio tracks should come out of such a buffer aligned with the song and the other tracks.

The song's AskPlayback no longer jumps ahead by the late frames. It widens the cell loop to frames + late and sets cell.bufferOffset to -late, so the first cell starts before the buffer. For a host-extension wave, CTrackAudio::AskPlayback computes frames from cellSamples, scaled by tempoFactor when applyFactor is set, and hands that whole count to the output. The part of the cell that lies before the buffer has no output frames, yet it would still be played from the wave's current position. The wave would then trail the song by exactly the passed-over frames. Rendering them squeezed into the buffer is not an option, because the output only has the buffer's frames.

So I work out the passed frames from the negative bufferOffset, with the tempo factor applied in the same way as for frames. I round with floor(x + 0.5) as the existing code does, clamp the result to frames, and take it off the frame count. If the wave ends up playing after the start and stop handling, I move it on with LoopPlayback to song->currentSample + passed - startOffset. That relies on currentSample being where the cell begins, which I should confirm. A silent cell or a failed StartWave skips the move. A test should cover a late first buffer with an audio track, at factors 1, 2 and 0.5, and an offset that swallows the whole cell. It should pin down the reduced frame count and the wave's position.